The main window now builds the camera control panel, and that construction loads the camera drivers. Program tests that open a window could therefore pick up whatever camera drivers happen to be found. Each program test should start with no camera drivers unless it brings its own test drivers, and nothing should leak into the next test.

ProgramTest::SetUp already isolates the test from its surroundings. It sets an isolated temp, clears the builtin tools, points SfGuiMainWindow at testFolder(), and empties the settings store. TearDown undoes these steps. The main window now creates an SfGuiDeviceControler, and its construction goes through the device director and installs the photo device drivers. VnDeviceDirector keeps its own static theProgramFolder, which is set through VnDeviceDirector::setProgramFolder. That folder probably decides where drivers are searched for, so I want the program tests to control it.

I point the director at testFolder() in SetUp, next to the SfGuiMainWindow call. A normal run then finds no drivers, and a test that wants cameras places its test drivers beside the program. In TearDown I reset the folder to an empty string, mirroring the main-window reset, so one test's folder never reaches another. Whether the director instance itself needs releasing between tests still needs a look. A test should check that a fresh window sees no cameras by default.